The parachute descent test for the carrier and lander still has leftover debugging output in it. When the DBG environment variable is set, it prints loads, torques, the payload offset, mass and inertia before the loop. It also prints angular rates and axis orientation every 50 frames and on the first frames. This scaffolding clutters the test and makes it depend on the environment. The test should check only the descent behaviour, with no diagnostic printing.

Right now the test ParachuteBringsCarrierAndLanderToFiftyToSeventyMetresPerSecondNearOnePointFiveKm has two getenv("DBG") blocks. The first, before the stepping loop, calls sim::compute_loads, transforms the payload offset with sim::tmul, and prints torque, force, r_local, mass_kg and pmi_m2. The second, inside the loop, fires when frame_count() % 50 == 0 or frame_count() < 10. It computes the vessel axis through sim::vessel_to_horizon and prints time, height, speed, omega and axis.y. These look like tools for chasing an attitude or stability problem during development. Neither block feeds any value back into at_6000, at_1500, peak_decel or previous, so the assertions never depend on them.

I'm deleting both blocks outright. Turning them into a logging flag or a helper would just keep dead diagnostics in a test that should read as a plain scenario. The loop itself stays the same: step 0.02 s, track peak deceleration and the speeds at 6000 m and 1500 m, and stop at separation or at 600 s. Once the blocks are gone, the file may no longer need its includes for getenv or printf, and sim::compute_loads, sim::tmul or sim::vessel_to_horizon may no longer be used here. That still needs a check, but removing an include is optional and harmless. The existing assertions on the speed window and deceleration remain the real check, and nothing new needs to be pinned down.